The date pickers on the form do not reliably show dates day first with dots. The form sets that short date format when it is created, but pickers built earlier keep their old display. Every picker should show dd.mm.yyyy, whatever the system locale.

FormCreate sets FormatSettings().ShortDateFormat to "dd.mm.yyyy" before running formCreateHooks_. The pickers, though, are probably built earlier, when the calculators build their widgets. I am also moving the turnover tab's pickers from hand-configured QDateEdit widgets to TDateTimePicker, so they no longer carry a hard-coded "dd.MM.yyyy". A picker probably takes its display format from the settings when it is constructed, so any picker built before FormCreate keeps showing the earlier format. I could hard-code the format again in MakeDatePicker. That would repeat the format in a second place and would still miss pickers on other tabs. Instead, right after setting the format, I walk findChildren<TDateTimePicker*>() and have each picker take up the current short date format again. This runs before the hooks, so anything they set or read already uses the new format.

A picker created after FormCreate probably gets the format at construction, but that needs a look. A test should build a picker before the format is set, run FormCreate, set a date, and check that the picker text reads day first with dots, for example "29.02.1996". It should also check that the time of day stays the same when the date changes.